The screenshot tour of the application leaves out several screens that people use every day. Finished stock shows only its list, without its goods-receipt list, a new receipt form or shipping. The shift journal has no shot of the form for adding a shift record or of the monthly time sheet. Sales has no shots at all of shipment requests or of goods ready to ship. The request-lines shot is found by clicking a button by its caption, which is fragile. The tour should cover all of these screens and name the files in the existing numbered order.

The tour in takeAll opens most screens from a main-window action through shoot, saves it, and then the callback opens child screens with shootButton, which finds a button by its caption and names the picture. Finished stock (N14) gets no callback, so only its list is saved. The journal callback sets the date on Form45 and saves one day, and nothing more. The request-lines shot clicks "Спецификация" in the request dialog. Nothing opens N32 or N34 even though the menu has them.

Finished stock follows the same pattern as raw material stock. "Приход" opens the receipts list (35), "Добавить" inside that list opens a new receipt (36), and "Отгрузка" opens shipping (37). The new receipt sits one level deeper, so shootButton has to take a nested callback that runs on the dialog it opens. I need to check whether it already takes one or whether I add that overload. In the journal, "Добавить" gives the shift record (42). The time sheet (43) is not behind a button in that dialog, so I open Form19 for the previous month, the same month that lastWorkingDay and the earnings shots point at. Sales gets its own comment block, with N32 at 45 and N34 at 46, so 44 stays free and the order stays the same.

I move the request-lines shot away from caption lookup and call Form41->openSpecification() directly. The time sheet uses a similar entry point, Form19->showMonthOf(month), in place of setting the mnth/yea parameters on H_Tabel_1..3 by hand. The benchmark case "time sheet month (3 shifts)" does exactly that today, and it should switch to untilShown with the same call so both paths go through the form's real loading code and not a copy of it. This file needs the production/request_list.h and timesheet/hour_sheet.h includes. If these methods are not public yet, they have to become public.

Each nested shot must close its dialog before control returns, or the next shootButton will find the wrong window. This matters most for the two-level receipt path and for the time sheet opened while the journal is still showing. If a caption such as "Отгрузка" does not match exactly, that shot fails. A test run of the tour should confirm that every new numbered file exists, is not empty, shows the intended form, and that no modal dialog is still open when the tour ends.